The unit-stride blend, keyed and alpha-plane row paths in the raster blitter are moving onto row-wide pixel routines that work on blocks of pixels plus a tail. The existing alpha-types test only blits a 4-pixel-wide source into a 6×6 canvas, which is too narrow to reach those block loops. The test needs to catch divergence from the reference model across whole blocks, tails and a non-uniform destination.

Today the row functions blendRow, keyedRow and planeRow run a scalar loop for both unit and non-unit steps. I'm routing the Unit case through RasterPixels::blendRow, keyedRow and planeRow, which probably process several pixels per step and finish with a tail. keyedRow gets a weight of 32 when not blending. planeRow's weight choice is folded into RasterPixels::planeWeight, and a pixel counts as opaque when w >= 32, no longer when alpha >= 248. The scalar paths stay for strided copies. The AlphaTypesUnderGlobalAlpha test uses a source 4 pixels wide, so any block code would only ever take its tail path. A constant 0xA5A5 destination would also hide lane mix-ups in the destination.

I'm widening the source to 21×3, which a comment calls vector blocks plus a tail. The canvas grows to 24×24 so the blit at (1,1) fits, and canvas.pattern() fills the destination with varied values. For the masked type I'm putting key-colour pixels at indices 1, 6, 11, 12, 30 and 62. That covers two adjacent keys and keys on the second and third rows at different lane positions. The loop over types, global alphas and transforms and the comparison against modelBlit stay the same. The threshold alphas 7, 8, 9, 247 and 248 still cover the edges of planeWeight.